The upload and connect code reach straight into the FTP session's internals: they read and zero its byte counters, compare raw error codes, and set component fields by hand. Each caller has to remember those details, so a missed reset can show the previous file's progress. The session should own its state and offer read-only answers, with progress and failure handling working exactly as they do today.

Right now ShowProgressOf adds up the public `bytesSent` of every session whose `uploading` flag is set, plus the one reporting. It takes the current step's percentage from `fileSize`. Before each file, the upload step zeroes `bytesSent` and `fileSize` itself. When a put fails, it decides whether the temporary file reached the server by checking `lastErrorCode != ftpLocalOpenError`. `TSyncCore::ShowUploadProgress` and the form's connect and login code reach into the same fields, and into the `Ftp1` component. So each caller depends on the session's layout and on the reset happening in the right place.

I'll make these read-only queries on the session. The session should zero its own counters when an upload starts, so the caller stops doing it. I still need to check that the session's begin-upload path really does that. Otherwise a second file would start from the first file's totals. I could keep the fields and just move the reset, but then callers could still write them. The new local-file-failure query has to mean exactly what the old code comparison meant, so the delete-the-temporary decision doesn't change. The size check stays: a size below 1 gives 0%. Tests should cover three things. Progress for a second file starts at zero. A put that fails to open the local file skips the delete. Any other put failure still deletes the temporary file.